Opening the input databases fails badly in several everyday situations. An empty file, or one that is not SQLite at all, produces a vague mapping-layer error, or looks like a database with no tables. When several runs start together on one supply file, one run writing its model-information defaults makes the others fail straight away with "busy". A read-only file or folder makes the default lookup fail outright. I want errors that name the file, a reasonable wait for other connections' locks, the default kept in memory with a warning, and a way to report table rows holding NULL.

Today `open_sqlite_database` only promises that errors propagate as the mapping layer's or the file system's exceptions. It does not check that the file is a real database. SQLite reads a file's header only on first use, so a 0-byte file opens silently as an empty database, and a non-SQLite file fails later with a message that does not name it. The connections also set no busy wait. Concurrent runs on one supply file therefore collide as soon as one of them stores an About_Model default. `read_about_model` and `read_about_model_tx` treat a read-only file or a held lock as a hard failure, even though the caller only wanted a value that has a default.

In the implementation I will reject an empty file first, then force a read of the schema so that SQLITE_NOTADB surfaces at open time as a runtime error naming the file. Other database exceptions get the path in their message and are logged; busy and locked stay recoverable. Readers wait 10000 ms. The default's write waits only 1000 ms, because a writer waiting on readers blocks new readers. On READONLY, BUSY or LOCKED, including a refused begin or commit in the `_tx` variant, I return the default with a warning naming the file and the key. The single-file opener keeps raising runtime errors and waits only while opening. The header comments must state all of this, since callers depend on the exception kinds.

For the link reader's NULL checks I am adding `null_values`. It returns the key and the first NULL column of each offending row, in key order, and an empty result for a missing table or column. That needs `<utility>` for `std::pair`. Tests should cover an empty file, a text file, a second connection holding locks (the read waits, the default falls back), a read-only file, and `null_values` ordering and its empty cases.